Undoing a rename run that was killed partway reports the files it never got to as failed undos. The summary claims, for example, that 2 of 6 files could not be put back, when nothing happened to them and there is nothing to undo. The failed rows also never say why they failed.

Undo should count only the files the run actually reached. Files it never reached should get their own line in the summary, saying the rename stopped before them and needs no undoing. Each row that genuinely fails to be put back should carry its reason.

Today `ReverseSteps` judges a step the killed run left as `Pending` by looking at the disk. If the run's file sits at `to` and not at `from`, the step counts as `Done`. Anything else becomes `Failed`. So a step the run never started becomes a failure, and the item it belongs to falls into the undo's failure count. The Journal test shows this: `u.count` is 6 with 4 successes, and the other two are items the run never moved. `UndoSummaryText` takes only a count and a success count, so it cannot describe them any other way. The per-item result also carries no reason for a failure.

The root is that a missing outcome is treated as a negative outcome. I'll leave such a step as `Pending` instead of turning it into `Failed`. For each item I'll track whether any of its steps was reached, and whether its last step was cut off. An item whose last step was never made and which was never reached gets `NameTrouble::NotReached`. It is excluded from `count` and tallied in a new `notReached` field.

One alternative would be a new `RunStatus` for such rows. But the rows already show a `NameTrouble` text, and failed rows need a reason in any case. Extending `NameTrouble` covers both needs with one mechanism. `Counted()` on `UndoResult` lets callers skip the `NotReached` entries.

The reasons for real failures follow from the existing branches:
- A step marked `Done` whose target no longer holds the run's file gets `FileReplaced`.
- A reverse move that fails gets `SystemError`, with `EEXIST` for a taken target, `ENOENT` for a missing source, or the move's own error otherwise.
- An item the run tried but did not rename gets `NotRenamed`.

The reason should also be copied onto the list row's `trouble`, so the UI can show it.

There are a few edge cases in the summary:
- If every item was cut off, both count and successes are 0. The "already undone successfully" text would then be misleading, so that case needs its own message saying the run stopped before moving anything.
- When count is 0 and notReached is also 0, the old success text stays.
- Whenever notReached is positive, one line is appended giving the number and saying no undo is needed. This holds whether the body reports success or a failure breakdown.

`notReached` defaults to 0, so existing callers keep the old text.

Other places need updating too. `UndoResult` gets `notReached`, `itemReason` and `itemSystemError`. The trouble-reason table gets rows for `NotReached` and `NotRenamed`, and its `static_assert` must now end at `NotRenamed`. `Application::Undo` has to pass `notReached` to `UndoSummaryText`. Its success flag compares successes with count, which now excludes unreached items, so a killed run with only unreached leftovers reads as success. Other readers of `itemSucceeded` or `count` probably need a look to make sure they respect `Counted()`.

The tests should pin down the following:
- Both new summary texts: the failure breakdown with a not-reached line, and the zero-count case.
- In `FailedRenamesCountAsFailedUndos`, the failed row's reason is `NotRenamed` both in the result and on the list item, while a successful row keeps `None`.
- In the stranger-file test, row 0 gets `SystemError` with `EEXIST`, and row 1 gets `FileReplaced`.
- In the killed-run test, count drops to 4 with 2 not reached. The reasons vector ends in two `NotReached` entries, the reason text is right, and the summary reads as a success followed by the not-reached line.